Results files store each attempt's start time in the user's locale date and time format, and some locales do not survive the round trip. Under zh_CN the time format names a time zone ("CST", "+08" and the like), and those stamps do not reliably read back. With a short format that uses two-digit years, "09" probably comes back as 1909. Whatever the program writes, in any locale, should read back as the same wall-clock time. The zone word should be skipped, whatever zone wrote it. Two-digit years should land in the recent century, and four-digit years should be taken as written.

Start times are kept as OLE dates: local wall-clock values with no zone attached. `DateTimeFormat` turns them into text with the locale's date and time formats and parses them back. For the C locale and English (US) this probably works. The zh_CN long time format, however, carries a zone token. The writer emits whatever abbreviation or offset the machine's zone has. On the way back Qt is asked to understand that token, and it probably fails on an ambiguous abbreviation like "CST" or on a bare "+08". Even when it succeeds, honouring the zone would shift the stamp, which is wrong for a value that was never zone-aware.

The fix I prefer is to treat the zone as decoration. When reading, the zone part of the time format should match a single word of text and be discarded. That makes "2009/5/17 CST 20:15:07" and "2009/5/17 +08 20:15:07" give the same OLE date as the plain 20:15:07 on that day. One alternative is to drop the zone from the written format. That would change what users see and would still leave files that already contain zone words unreadable, so reading over the word is better. Leaning on Qt's zone parsing is also out, because its results depend on the zone database and it would apply an offset I don't want.

Two-digit years are a separate trap. Qt's `yy` parses into the 1900s, so "5/17/09" becomes 1909. I want a two-digit year read into the recent century, so 09 gives 2009 and 99 still gives 1999, while a written "1909" is kept as 1909. The exact window I settle on needs to keep both of those cases true.

Reading a results file means parsing many stamps with the same format. I want a reader that can reuse the prepared format across lines instead of rebuilding it each time. The risk with such a reader is that it quietly drifts from `parse`. So the rule I hold it to is plain: for every input it returns exactly what `DateTimeFormat::parse` returns, including `nullopt`. The awkward inputs decide whether that holds. These include a date with no time, a time without seconds, surrounding whitespace, a zone glued to the date ("2009/5/17UTC"), and trailing junk ("nonsense"). They also include out-of-range values ("25:00:00", "5/170", "13:15:08 PM") and the empty string. A reader that remembers state from the previous line must not let a good line cover for a bad one, so I repeat a stamp and mix in failures.

The tests should pin round trips through `text` and `parse` for the C, zh_CN and en_US locales, with the locale name in the failure message. They should also pin that both zone spellings are read over under zh_CN. For two-digit years they need the exact written text "5/17/09 8:15:07 PM", its parse back, 12/31/99 landing in 1999, and a four-digit 1909 kept as is. The reader-versus-parse comparison should run over all three formats, the zoned, the plain C locale and the two-digit AM/PM one.

Beyond unit tests, I want a fuzzer over the whole results reader. It would take arbitrary bytes, and whatever `parseResults` accepts it would store in a `Session`, write back out with `resultsText`, and parse again. It would check that values, trimmed scrambles and start stamps all survive. It should run under both a plain C format and the zh_CN format, since that is where zone words appear. It probably also needs session setters for attempts and start stamps, which I still need to check exist in the form it uses.